When a call comes in while the log shows another day, the view jumps back to today and reloads it in full before the caller's name appears. On a busy day with thousands of calls, the user waits for the whole day's history before seeing who is calling. The call should show today's newest rows and the caller's name at once, and the rest of the day should load afterwards without changing the final grid or the selected call.

Inside a call, RefreshTables first tries tabLog->AddNewCalls. If that fails, as it does when another day was on screen, it falls back to a full LoadHistory with a yield. That reads every row of today through FillRest in batches of kBatch before the call's name goes out. TRefresh::Interrupted also runs processEvents, which only repaints the window during a call. I will let LoadHistory and FillRest take a flag, default false, so that only the in-call path uses it. FillRest stops after the first full batch and returns false, the same way a yielded load that stops early does. The reader stays open and FComplete stays unset, so HasRest should make the existing ContinueHistory timer append the rest. If the first batch is short, the day is already whole and the fill runs to the end normally. I'd rather reuse the rest-loading path than add a separate "newest N" query. I also need to make Interrupted skip processEvents while draining, and document the flag in the header.

A test should set a busy day (3,000 rows) while yesterday is shown, fire a call, and check right away that the date is today, the name and edtCall are set, and the grid is partial. Then it waits for all rows, including the oldest. The selected call should remain the new one, and a later LoadHistory should show the same text. The reconnect test has to wait on the row count rather than on RefreshBusy.